When the server runs behind a load balancer, every connection comes from the balancer's address. The per-address write limit then treats all users as one client, and a few uploads lock everyone out. The limit should count real clients when the server sits behind a proxy, and it should ignore forwarded headers otherwise.

Today AllowWrite keys the limiter on req.remote_addr. Behind a balancer that is always the balancer, so writesPerMinute applies to the whole user base at once. Trusting X-Forwarded-For without a condition would let a client that reaches us directly put any address there and slip past the limit. So I make this opt-in with a behindProxy option, off by default, and set it from a command-line switch in main. When it is on, I take the last entry the proxy appended. That is the final comma-separated item of the last X-Forwarded-For header, trimmed. Earlier entries can be forged by the client. If that item is empty, or the header is missing, I fall back to remote_addr. Both Allow and RetryAfterSeconds must use the same address.

The test sets writesPerMinute to 1. With the option off, two uploads carrying different forwarded addresses still share one budget, so the second gets 429. With it on, distinct last entries get separate budgets, a repeat of the same last entry gets 429, and a spoofed leading entry does not matter.